Readings that weigh every admission at once, such as the figures of all in-patient bills together, have no cheap source of posted-line sums. The summed lines come one bill at a time, so a reading over all admissions would have to sum each bill separately or scan the ledger again for every list and total. I want the in-patient ledger's lines summed once, per bill, department, side and doctor, under the same line rules the single-bill summaries use. That source must work at a workstation and on the server, and a single bill's summaries must give the same results as today.

Today `sumsSql` builds the sums for one bill only. It reads the bill's ledger table, filtered by `IDNum = ?` and an optional `TransDate <= ?`, sums per line code in a subquery, and then regroups those rows so that only payments, and a refund's "FP" line of kind "D", keep their doctor. An empty `LIMIT -1` on both levels keeps SQLite from pushing a summary's rules down into the sums. At a workstation, `keptSums` stores the result as JSON rows of RevenueID, DrCr, ItemID and Amount. The bill number is not in those rows: `summedLines` binds it separately as `? AS IDNum`. That design works only while the sums cover a single bill.

To serve readings over every admission, I need the same sums over `Billing..tbBillDailyBill` with no bill filter. So I'll let `sumsSql` take a table and a WHERE clause, and move the single-bill filters into a small `billSumsSql`. The bind order for a bill stays the same: the bill first, then the cut-off. Over the whole ledger, the two-level grouping matters more. The comment I'm writing records that regrouping the sums in place is about twice as slow. So I'll compute the per-code sums once, as a `MATERIALIZED` CTE, and draw the doctors' sums from that. The outer `LIMIT -1` stays, because it is what keeps a summary's rules out of the sums. I should still confirm in a query plan that SQLite does not push an outer condition into the materialized CTE.

The JSON rows now have to carry IDNum, since one array holds many bills. Rather than copying fields out by name, I'll write each row's columns in select order through `forEachRow` and `db::Row`. The new `fromJson` reads positions `$[0]` to `$[4]` as IDNum, RevenueID, DrCr, ItemID and Amount. That only holds while `sumsSql`'s column order stays the same, so a comment or a test should guard it. The single-bill cached path then becomes `fromJson(keptSums(...))`, which no longer needs the bill bound separately. The caching rules themselves stay as they are: the cache is keyed by connection, bill and the change mark of Billing, and it is skipped under a cut-off, inside a transaction, or on the server.

For all admissions, `admissionSums` sums in place when running on the server, since the server has no JSON reading. At a workstation it reads the sums once into JSON, because the several readings that follow would otherwise each pass over the index again. I won't keep that result across calls. No change mark covers it yet, and a list of all admissions is probably read once per report anyway. The JSON can get large for a big ledger. That trade seems right, but I should watch it.

Beyond this file, the header has to declare the new function, and its comment on SummedLines should say the sums are per bill too. The summaries need their charge, discount, payment and fee readings grouped by `B.IDNum`, so one query can serve one bill or every admission. Those readings already probably read IDNum from B, which the JSON path now supplies.

Tests should check several things. The single-bill results must come out the same on the cached path, the in-place path and the cut-off path. `admissionSums` must give, for each bill, the same rows as `summedLines` gives for that bill. A refund's FP/D line must keep its doctor, while other non-payment lines lose theirs. And the JSON columns must line up with the names `fromJson` gives them.